The result-box code that checks an entry's checksums against an expected one names every kind by hand. CRC32 and MD5 are read from the entry's flags, and SHA1, SHA256 and SHA512 each have their own field, table row and branch. Adding a kind, or changing one, means editing several parallel lists that can drift apart. Finding which requested kinds an entry lacks and showing the comparison message should instead work over all checksum kinds in one uniform way. The message text and the match result must stay exactly as they are today.

Today this file keeps the SHA digests of a FileList entry in a KeptDigests struct with three named pointers. KeepDigestsOf fills them from DuplicateShownDigest with EXTRA_SHA1, EXTRA_SHA256 and EXTRA_SHA512. MissingKinds takes the entry-results lock to test CRC32 and MD5 against entry->Flags, then tests each SHA pointer for null one by one. ShowComparison builds its own five-row table. Each row pairs a CHECKSUM_ bit and a LanguageStrings name with the found text and the matching field of Expected (Crc32, Md5, Sha1, and so on).

The other files are moving to a single table of kinds, ChecksumKinds, indexed from 0 to KIND_COUNT. The CHECKSUM_ enum is going away in favour of the MASK_ bits, and ExpectedChecksum now holds Digits[KIND_COUNT][KIND_TEXT_SIZE]. That breaks this file's named fields, and it is also the chance to stop listing kinds by hand here.

My plan is to gather an entry's checksums into one array of heap texts indexed by kind, and to make both functions loop over it. CRC32 and MD5 come from EntryChecksumTexts, whose returned flags tell me whether each value exists. The stored kinds, from KIND_FIRST_STORED up, come from DuplicateShownDigest with the kind index. I still need to check that DuplicateShownDigest now takes a kind rather than an EXTRA_ value, since the hashing side calls SetEntryText through DigestText(kind). I would rather have one helper that yields every kind than keep the split between the flag check and the SHA pointers. With one helper, MissingKinds becomes a single loop that sets mask & (1 << kind) for each null text. ShowComparison takes its name from ChecksumKinds[kind].Name and its expected digits from Expected.Digits[kind]. I should confirm that those names are the same strings the TEXT_NAME_ language entries gave, so the message does not change. MissingKinds no longer takes the lock itself. That relies on EntryChecksumTexts reading the flags under the lock, which is probably the case but needs a look.

The whole loop depends on 1 << kind being the MASK_ bit of that kind. Expected.Kinds and the mask passed in are MASK_ bits, and the old code got away with CHECKSUM_ bits only because they equalled the MASK_ bits. If the kind indexes are not in that order, kinds are silently mixed up, so a static_assert next to the kinds table is worth having. The wanted buffer becomes KIND_TEXT_SIZE, which has to hold the longest kind's digits plus the terminator. A kind with no value is compared and printed as "", as before. The case rule stays the same: CRC32 follows DisplayCRC32Lower and every other kind follows DisplayMD5Lower. FreeKnown frees every slot, and free(nullptr) makes the empty slots harmless.

Outside this file, ExpectedChecksum, the parser, the verify path and the hashing outcome's Digests array all move together. Every caller of DuplicateShownDigest and every reader of Expected.Crc32 and its siblings has to follow. HashOutcome needs a Digests array indexed by kind for KeepStoredDigests.

A test should compare a file against each kind alone and against several kinds together. It should cover a matching and a mismatching value, and check that the message lines and the icon are unchanged. It should check that MissingKinds reports exactly the requested kinds an entry lacks, including a SHA kind that was never computed and CRC32/MD5 before hashing. It should also pin that each kind index maps to its MASK_ bit.